When a serial port fails to open, callers only get a generic "open failed" result, with no way to learn why. It could be that no device is mapped to the slot, or that the backend itself refused. Users need that reason so they can report something useful, such as "no device configured" versus a backend error, instead of a bare failure. The reason should be queryable per port after a failed open.

Today `openDevice` validates the port, rejects an already-open slot, and then returns `OpenFailed` in two different situations: the slot's `deviceName` is empty, or `serialBackend().open` hands back `NoHandle`. Both collapse into the same code, and nothing about the cause is kept, so `openPort` and its callers cannot tell the cases apart. I want to keep the existing `int16_t` return codes as they are, since other callers probably depend on them. So instead of widening the return value, I'll store an `OpenProblem` on each `PortSlot` and expose it through a small per-port query that returns an empty problem for invalid ports.

The backend's `open` has to take the slot's problem by reference so it can fill in a specific reason. That means the backend interface and every implementation, including any test fake, still need updating. I reset the problem at the start of each attempt so stale reasons don't linger, and I clear it again on success. An empty device name records `NoDevice`. If a backend returns `NoHandle` without setting a reason, I record `Other` so a failure never reads as `None`. Invalid-port and already-open early returns leave the slot's problem untouched. Tests should cover the empty-name case giving `NoDevice`, a backend-supplied reason passing through, a silent backend failure giving `Other`, and a successful reopen clearing the earlier reason.